Formatting and include style vary from file to file. Some files include sibling headers by bare name (such as "fuzz_targets.h" or "errors.h") while others use project-root paths. The order of include groups differs between files. Short if-bodies and one-line test bodies sit on the same line as their condition or header. Long declarations and calls run past a sensible width, and trailing comments are aligned inconsistently. I want one uniform style across the sources, tests and fuzz entry points, applied the same way everywhere. That keeps diffs about behaviour rather than layout, and lets the style be checked by a tool instead of debated in review.

Today the fuzz regression test includes gtest first, then the standard headers, and the project's "fuzz/fuzz_targets.h" last, after a blank line. The libFuzzer entry points and seed_corpus include "fuzz_targets.h" by bare name, and the compiler sources do the same with "errors.h", "field_reader.h" and "state.h". The layout is just as mixed. Lines like `if (!fs::is_directory(cartella)) continue;` keep the body on the condition's line, the three FuzzRegressions tests are one-liners, and the dividi_ingresso check and the memo_stazione declaration are long enough to need wrapping.

I want a single formatter configuration that the whole tree goes through, not hand edits. Hand edits would drift again, and I would rather not argue over each file. The include rule I'm settling on has three groups separated by blank lines: the file's own or most closely related project header first, then other project headers written as paths from the project root ("compiler/...", "fuzz/...", "common/..."), then all angle-bracket headers. gtest counts as angle-bracket, so in the regression test it moves into the standard block in sorted order. Controlled statements always go on their own line, function bodies are never one-liners, long lines break at a fixed column, and trailing comments get two spaces before `//`.

Putting the file's own header first has a side effect. Any header that quietly relied on something included before it will stop compiling, and that is worth finding out. The switch from bare names to root-relative paths depends on the project root being on the include path for every target, the fuzz targets included. The build files still need a look to confirm that.

None of this changes behaviour. The bodies of riproduci, ingressi, memorizza_dati and the field reader tests keep the same statements. What I need to confirm is that every target still builds, including the fuzz entry points and seed_corpus, and that the existing test suite passes unchanged. A formatter dry run over the tree should also report nothing left to change, so the style stays enforced.